When a backup file needs a password and the user types a wrong one, the inspection gives up after that single try, so opening the file has to start over. The prompt should ask again for the same file a few times, make clear that the last try was wrong, and stop when the user cancels. Separately, the restore progress bar should advance by how much each item actually has to extract, not by fixed steps.

Today `inspect` opens the file and, if the check fails for any reason other than Damaged or Unreadable, calls `askPassword` once, stores the answer in `rtPassword` and reopens. After that one retry the result stands. I want a bounded loop instead. The first prompt is allowed after any non-fault failure, as before. Later prompts happen only while the result is WrongPassword. A Cancel breaks out of the loop. The prompt also needs to know which file it is asking about and whether this is a repeat after a wrong password, so the call becomes `askPasswordFor(file, retry)`. The UI side needs that new method, and the attempt limit becomes a named constant in the header. The header comment should say the prompt asks again after a wrong password.

For restore progress I am adding a private `restoreWeights` helper. It sizes each wanted item by the archive members it will extract, using the temporary archive's listing. If the listing fails, every item weighs the same. Each item gets at least 1 KB so it still moves the bar. A test should cover four things: the number of prompts with repeated wrong passwords, that Cancel stops the prompting, that Damaged and Unreadable files get no prompt, and the weights when the listing is missing.